When `db info` points at a PostgreSQL server that refuses the connection, the message is always a generic "cannot reach the server". That happens even when the server is up and the named database simply does not exist. Users need to see the real reason, with a wrong login or a missing database told apart from no connection at all.

At present `describeSqlError` sees the Qt driver's "Unable to connect" with an empty native error code and always maps it to SQLSTATE 08000. A refused password and a missing database therefore both come out as "нет связи с сервером". libpq gives no code at connect time, only its text. So I have to read the driver text. Words like "password" or "authentication failed" map to 28000. "database \"" together with "does not exist" maps to 3D000. Anything else stays 08000. The rest of the code path, which reads the native error code, does not change.

The test in the CLI server suite should pin two cases. The existing port-1 address must still say "Не удалось подключиться к базе данных" and also "нет связи с сервером". A real server URL with "_none" appended must exit with code 1 and say "на сервере нет такой базы данных". The login case probably needs a server set up to reject the user, so I leave it out here.